The keyboard toolbar's assistant button stays enabled even when the focused field is a secret field, such as a password. Tapping it there would make the assistant read that text. The button should be disabled while a secret field has focus and enabled again once focus moves to an ordinary field.

Right now makeKeyboardToolbar builds the assistant button, names it assistantButton, and wires its clicked signal to post improveActionNotification through the NotificationCenter. Nothing looks at the focused field, so the button behaves the same in a password field as anywhere else. The view already exposes its KeyboardInputViewController, and that controller carries textInputTraits() with a secure flag and a textInputTraitsChanged signal. So I can drive the button's enabled state from those traits. I apply the state once when the toolbar is built, because the first field may already be secret. Then I reapply it on every traits change, using the assistant as the connection context so the lambda goes away with the button.

Hiding the button would shift the toolbar layout, so I disable it instead. Disabling the button alone isn't enough, because the notification can arrive another way, for example from a stale toolbar or from automation. So prepareInitialDocumantaryInput in KeyboardViewController also has to return early on a secure field. Tests should cover three things. The button should start disabled when the initial field is secure. It should toggle as the traits change. A posted improve action on a secure field should read nothing and leave the keyboard as it is.